When a user opens the dialog to create a new view, its window title is a generic view-dialog caption. It should instead read "Create a View", the name of the ribbon command that opens it. Then the title matches the command the user just chose. This applies both when the dialog is built and when it is reset for another new view.

Right now TNewView_frm sets its title from GetText(Txt::ViewDialogCaption) in two places: the constructor and startNew. startNew also puts GetText(Txt::CreateViewHeader) into the header label. So the window caption is a general one, while the command the user clicked says "Create a View". I want both places to use the same string, so I'll put it in the anonymous namespace as one constant, CreateViewTitle, next to summaryLabel. A constant means the constructor and the reset can't drift apart. I'm not adding a new entry to the text table, because the wanted wording is exactly the ribbon command's label. Whether Txt::ViewDialogCaption is still used elsewhere, for example in the editing path, needs a look before I consider removing it.

The editing path probably sets its own title, and I leave it alone. For the test, the existing duplicate-name case already calls startNew(ViewKind::Movies, ...). I'll add a check there that windowTitle() equals "Create a View" right after startNew, before the name is entered.